A coordinate value that is not a plain decimal number of degrees is accepted today. "12abc" passes as 12, "abc" passes as 0, and a number too long for a double can also slip through. Such values should be refused with a clear message naming the key and the text, while genuine values still pass.

CheckCoordinate drops the leading '+' and calls std::from_chars into degrees, which starts at 0. It never looks at the result. A string with no number at all leaves degrees at 0 and passes the range check. A string with trailing junk passes as its leading number. On result_out_of_range, degrees is probably left unchanged as well, so an enormous value can read as 0 and pass the fabs(degrees) <= limit test.

My fix is to keep the from_chars result. If the error is anything other than out-of-range, or the parse stops before the end of digits, I return "<key> is not a decimal number of degrees" with the value quoted. Out of range is not garbage, so it should not get that message. Instead I look at the whole part before any '.'. If it holds only '-' and '0', the number is too small to tell from zero, so it is 0. Otherwise I treat it as HUGE_VAL, so the existing outside-range message fires.

Tests should cover:
- "12abc" and "abc" are rejected.
- A very long integer string is reported as outside the range.
- "0." followed by many zeros and then a 1, with and without '-', is accepted.